Recovering a reformatted FAT card loses folder membership for big folders that were filled one file at a time, as a camera does. Each time the folder fills a cluster, it grows into the next free cluster, which lies after the photos already written. After the reformat, the deep scan treats that later cluster as a separate nameless folder. Files from one camera folder then come back split across several folders. I want every file of such a folder to be listed under the one folder, whether the system wrote each entry before or after its file's data.

Today, when `OnDirectorySector` sees a sector that starts a cluster under one of the volume guesses, it enters a context for that cluster and hands `*k` to `ParseAndJoin` as the folder. `EnterContext` only records whether that first sector is full of entries and which sector should come next. `FollowContext` keeps `contextFull_` true only while sectors arrive in order and stay full. So a directory cluster with no "." entries is always parsed as its own folder. This probably works when a folder's later clusters lie right after one another, but not when they are scattered among file data.

The cause is how the folder grew. When it fills, the file system gives it the next free cluster. On a card written one file at a time, that cluster comes right after the data of the files written so far. Some systems write a file's data before its entry, and then the new cluster comes right after that one file's data. With the FAT wiped, that placement is the only link left. So I can predict where a full cluster's folder goes on: the cluster just after the highest data end among the files it lists. I treat each file as one run of clusters, starting at its first cluster and as long as its size needs.

While following a context, I keep `contextDataEnd_` as the maximum data end over the listed file entries. I skip long-name entries, directories, volume labels, zero-size files, first clusters below 2, and results above 0x0FFFFFFF. I reset it when a new cluster begins. On the cluster's last sector, if every sector was full and in order and the data end is known, I record a continuation. Its key is the layout (volume start, data area offset, sectors per cluster) plus that data end, and its value is the context's folder cluster. Keying by layout keeps two guesses from mixing. I only record a continuation for a nonzero folder cluster, and the map grows no larger than `limits_.maxDirectories`. To make the first sector go through the same bookkeeping, `EnterContext` now sets `contextFull_` to true and `contextNext_` to the context's own sector, then calls `FollowContext`.

When a new directory cluster starts, I look its cluster number up as a key. If that fails, I cover the data-first order. I take the first real file entry in the sector: if its data ends exactly at this cluster, I look up that file's first cluster instead, and otherwise I give up. A match is erased when it is taken, so no later cluster can claim the same continuation. The folder found is passed to both `EnterContext` and `ParseAndJoin`. Because the context then carries that folder, a continuation of a continuation chains on naturally. I considered relying on adjacency alone through `contextNext_`, but that cannot reach a cluster that sits after file data.

Other changes follow. `ResetLists` must clear `continuations_`. The header needs `<tuple>` and the byte view include for the new helpers. Like `contextFull_`, the map is not kept in a checkpoint, so a resumed pass only misses joins it had not yet made. `FilesDataEnd` takes a `firstOnly` flag that I leave false here; whether it is needed elsewhere still needs a look.

A unit test should build a full folder at cluster 40 listing 126 one-cluster files from 41 on, in both orders. It then feeds a later cluster with two more files, placed either right after the data or after one more file. It should check that all 128 files share one folder path. An end-to-end test with mtools should copy hundreds of photos one by one onto a reformatted FAT32 image and check names, folder, and contents. It should keep the all-at-once case alongside.